A statement that deletes records it has found by identifier is slower than it should be. For each record it reads the record to take its index entries out, then deletes it, and each of those steps fetches the record's page again. We want each such delete to read the record and take it off its page in a single page fetch. The index entries must still go before the record leaves its page. On a single-user database, successive deletes should also be able to reuse what they already learned about the table's record pages. Behaviour on failure must not change.

Today DeleteRecord in the disk record manager takes a record identifier. It fetches the page, checks IsRecordPresent, and then does all the removal itself: the 20310 check on the record count, the record page index update before the page changes, the slot deletion, the count and table-state bump, and freeing the page once it is empty. The caller has already read the record in an earlier fetch of the same page, because the index entries have to be removed using the record's values. So every record costs two page fetches, plus the lookup work in the record page index.

My plan is to pull the shared tail of DeleteRecord out into a private RemoveFromPage, so both delete paths end the same way. Then I add DeleteReadRecord. It finds the record the way a read of the current record does: it returns false when the count is 0, when there is no valid record page, or when the slot is empty. Otherwise it copies the record into the caller's buffer in memory layout and runs a caller-supplied callback before removal. I use a small abstract interface for the callback rather than std::function because it has no allocation, and its protected destructor keeps it from being owned through the base. If the callback throws, the page has not been touched, and the table-data caller puts the index entries back only if they were actually removed. I also add a file-exclusive flag that is passed on to the record page index delete. When no other process writes the file, that index can keep its cached position for the next delete. The caller sets the flag from !MultiUser().

Tests should pin down the following. A missing or foreign slot returns false with nothing changed. A throwing callback leaves the record and the count intact. Deleting the last record on a page frees the page. A damaged count of zero still reports 20310 through DeleteRecord. Repeated deletes work in exclusive mode.